Every benchmark builds its own large folder of files through Wine at startup and deletes it at the end. That is slow, and it is repeated for each bench even when several use the same 100k-file layout. When a prepared, natively made data set is already present under %VARNELLO_BENCH_DATA%, the benches should use it as it is. When it is absent, they should still work on their own.

Today each bench constructs a BenchFolder under its own name, such as Read100k, Esc100k, Read100kRefresh or Tree2000. It prints a "creating ..." line, fills the folder through Wine, times the fill, and later removes the folder with its own timing printout. That copy-paste is repeated across the benches, and the fill is the slow part. I want one wrapper that takes a shared set name, such as flat100k, mixed100k or tree2000, and a fill callback. If VARNELLO_BENCH_DATA is set and the name plus ".complete" exists under it, the wrapper uses that path directly and never fills or removes it. Checking for a marker rather than for the folder itself means a half-made set is not trusted. Otherwise it falls back to a private BenchFolder, fills it, and reports the time. GetEnvironmentVariableW returns a size larger than the buffer when the value doesn't fit, so I accept only n from 1 to MAX_PATH.

Remove() must be a no-op for the shared set, so the prepared data is never touched. Path() and PathOf() have to work in both modes. The benches already check file and folder counts after warm-up, and that catches a shared set that differs from what the fill would make. Each bench then just constructs the set and calls Remove(). The redraw bench keeps its small 100-file folder as a plain BenchFolder. The cases worth testing are an unset variable, a set present without its marker, and a present marker.